When the logger's file is a pipe, the program can hang for good. Examples are a FIFO that no log shipper has opened yet, a FIFO whose reader has stalled, or "/dev/stdout" on a pipe nobody drains. Logging must never hold the program hostage like this. When such a pipe takes no more, the logger should give up within a short, bounded time and carry on. It should also report the lost lines on stderr, naming the file and the reason. Every line must either reach the reader whole or be counted as lost, and never both.

Today `append_text` opens the target for appending and hands the text to `platform::write_all`. It then relies on `append_whole` to cut a torn tail back off with `lseek`, `fstat` and `ftruncate`. The only bound in that path is `lock_limit`, and it covers nothing but the `flock` wait in `lock_for_append`. A blocking open of a FIFO for writing waits for a reader with no limit. A blocking write into a full pipe waits for the reader to drain it, also with no limit. So a logger pointed at a FIFO or at "/dev/stdout" on a stalled pipe simply stops, and the program stops with it. The truncation logic is also meaningless there, because a pipe cannot take bytes back.

I want one deadline, fixed when `append_text` is called, that spans the lock wait and the write. That means `lock_for_append` takes a `waiting_io::Deadline` instead of a duration, and the write goes through `waiting_io::write_all_by` against the same deadline. The open must not wait for a reader. On a FIFO nobody has open it then fails with ENXIO, and on its own that errno tells the reader too little. So `open_failure` checks whether the path is a FIFO and says "... has no reader". A write that runs out of time is named with the file and the limit ("took no more within 200 ms" for the logger's limit). An interruption reads the same way the lock's wait already reports one.

I prefer this to the obvious shortcut of a plain non-blocking write that fails on the first EAGAIN. That would drop lines whenever a healthy reader is merely a moment behind. Skipping pipes altogether is no better, because shipping logs through "/dev/stdout" or a FIFO is a legitimate setup. A bounded wait keeps both cases working and still caps the cost of a dead reader.

The subtle part is accounting. When a pipe took part of the text, those bytes are gone to the reader and cannot be cut. So `append_whole` reports `kept`, the bytes that stay written. It leaves `kept` at the written count and skips the cut unless `fstat` says the file is regular. For a regular file `kept` is 0 and the cut happens as before, when the file still ends with the append. `append_text` gains an optional `kept` out-parameter. The logger probably has to use it so that a line already delivered is not also reported lost. A line that went in only partly never reaches the reader whole, so it must count as lost. The logger code still needs a look to confirm it does exactly that and passes its short limit. The reading side has the mirror problem: opening a FIFO to read waits for a writer. So `read_file` should open with O_NONBLOCK and O_NOCTTY and read pipes and devices against `kReadWaitLimit`, with the header comments updated to match.

I also need to think about how stdout and gtest share the pipe. In the stdout case the child redirects fd 1 into a pipe it holds the read end of. The logger reopens it by the name "/dev/stdout". The child has to drain that pipe afterwards, or gtest's own output would block in turn.

The test runs each kind in a child process so a regression hangs only the child, killed at `kPipeChildLimit`. The three kinds are fifo-without-reader, stalled-fifo and stdout. Each child logs `kPipeEntries` entries, which is several pipe capacities. It then counts the whole lines the reader could take and writes the count to taken.txt. The parent checks four things: the child exited cleanly; the loss reports on stderr name the expected failure text; some lines were reported lost; and taken plus told equals `kPipeEntries`. That last equation is what proves that no line is both delivered and reported.